Sound tags in a movie are not kept today. Event sounds started on a frame, streamed audio blocks and the stream's header settings are all lost when a root or sprite timeline is read. The timeline model should keep them, in frame order, so playback can later produce the right audio on the right frame.

A frame's tags currently form a variant that holds only PlaceObject, RemoveObject and DoAction. Timeline has labels and frame counts but no place for stream settings. The reader needs the model to carry sound before it can store StartSound, StartSound2, SoundStreamHead/2 and SoundStreamBlock for the root timeline and for sprites. I'll pull in the new Sound header and add StartSound and SoundStreamBlock as variant alternatives. That way they keep their file order beside placement and actions in Frame::tags, and a separate per-frame sound list is not needed.

The stream head is different. It describes the whole timeline, not one frame, so it belongs on Timeline as an optional. Only the first head counts, and the reader will report a second one as skipped. Adding alternatives to the variant means every std::visit over FrameTag probably needs a look for new cases. Tests should check that a block lands in the right frame and that a duplicate head leaves the first one in place.